The request limits (8191 text bytes and 4096 phonemes or ids per request) are hard-coded in several places and appear nowhere in the public header. Callers must split longer texts themselves but cannot see the limits they are splitting for. The limits should be published once, and the text planner's request budgets should follow from them instead of being fixed by hand.

Today the planner's budgets are literals: kRequestPhonemeBudget is 1000 and kRequestByteBudget is 2000. They are justified only by a comment that repeats 8191 bytes and 4096 ids. The same numbers are repeated elsewhere: the phonemizer's 8192-byte text buffer, MAX_CODEPOINTS and MAX_PHONEME_IDS, and kMaxIds in a test. If the library limits change, the planner keeps its old margins without any warning. I am publishing the two limits in the public C header and deriving every copy from them. For the planner, I write each budget as the arithmetic its comment already describes, rather than picking fresh round numbers. Each phoneme costs two ids and the start and end markers cost two more, so about 4096/2 − 2 = 2046 phonemes fit, and half of that is 1023. The byte budget is a quarter of the 8192-byte buffer, which gives 2048. Both values rise a little from 1000 and 2000, but the planner stays at half the real capacity.

I need to keep the integer division exact, and I annotate the results so a reader can check them. The byte budget is a size_t compared against byte counts, so the int-to-size_t mix probably needs a look. Tests should pin the derived values (1023 and 2048) against the header constants. They should also check that a maximal planned request still phonemizes with nothing dropped.